The competition status (stage, Stand and Phase) is spread as raw integers through the TZustand header. Anyone may assign them and then call a method that packs and stores them. Forms and helpers set Stand to bare 0–4 and assume an order of steps that nothing enforces. A failed write can leave the memory and the file out of step. A stage can also be marked as stored before its pool files exist.

I want typed status values, and one place that decides how a stage's status moves on. Every status change should either be stored completely or reported to the operator, so a competition never ends up half-advanced.

Right now TZustand has plain int32_t Stufe, Stand and Phase, and StatusLesen decodes them from WettPara.Status as /100, %100/4 and %4. StatusSetzen packs them back and writes the competition file, with -1 meaning "keep Stand". StufeZurueck, FristAlsAbgelaufenSpeichern and WettbewerbsdatenLoeschen also live on TZustand and change the stage directly. Callers such as TFRunden set Stand=0, 1 or 2 at will and adjust TurnPara.Frist themselves. Aufsteigen writes Status=(Stufe+1)*100 before the next pools are saved, and it ignores the result of WettbewerbSpeichern.

I'll give Stand and Phase enum types (TStand::Offen, Komplett, FristLaeuft, FristAbgelaufen, Endgueltig, and TPhase::Tableaus) and put the decoding in a shared StatusLesenAus. StatusSetzen, StufeZurueck and the frist/delete helpers come off TZustand. Their work moves into the stage operations (StatusSpeichern, PoolsGeaendert, FristStarten, RanglisteFinalisieren), which return a TSchritt that carries a Meldung. I could keep StatusSetzen and simply type its argument, but then any form could still jump to any Stand. So the header comment will say that only those operations change the field. The ordered enum still allows comparisons like Stand >= TStand::FristLaeuft, which the forms rely on.

Other code has to follow. Aufsteigen must save the next stage's pools before the status, and on failure discard the DA tree and reload the current pools. TFRunden, TFAufAb, ErsterDurchgang and the DA fixture need updating. The remaining callers of the removed members probably need a look too. Tests should check that the typed decode matches the old encoding, that a failed pool save leaves the stored Status unchanged, and that changing pools while a deadline runs resets it to Offen or Komplett.